Connecting with a relative folder path does not work reliably. Table paths are built from the connection's folder, so a relative folder gets joined onto itself, and the connection's meaning also shifts if the process later changes its working folder. A relative connect path should behave like the absolute folder it named when the connection was made.

Today EngConnectEx turns backslashes into slashes, rejects an empty path, and then passes the string as given to ResolveNoCase. A relative string such as "db" becomes the connection's folder as it is. Table paths are later built from that folder, so with a relative folder they probably end up joined to themselves and do not point at the real folder. Any later change of the working folder also moves where the connection looks. The cleanest fix is to anchor a relative path once, at connect time: when the path does not start with '/', make it absolute with std::filesystem::absolute against the current working folder and normalise it lexically, before ResolveNoCase runs. I use the error_code overload so a failure leaves the path unchanged rather than throwing inside Call(). Patching each place that joins table paths would miss some of them and still depend on the working folder.

The test needs the fixture's folder as a bare name. It changes into the parent folder, reconnects with just the folder name, and then switches to "/" so the connection cannot lean on the working folder. It then creates a table, inserts a row, selects it back, and checks that T.adt exists inside the real folder. A trailing slash on the fixture path has to be stripped before taking filename(). The test must restore the original working folder at the end so other tests are not disturbed.